The Output Options dialog needs a "Convert Text to PC Character-set" toggle, but the Qt dialog host cannot build a check box. It only knows radios, groups, buttons, labels, edits and lists. The toggle must show as a real check box, and clicking it must reach the dialog's logic so the option can be turned on and off.

The Qt dialog builds each control from a template by switching on TControlKind. Radios already map to QRadioButton, and their clicked signal calls Notify(id, TNotify::Clicked). The options template declares a control of kind CheckBox with id 118. The enum now has a CheckBox value, but the switch has no case for it, so the dialog would get no widget there. A radio can't stand in, because a lone radio can't be cleared by clicking it again. I'll add a case next to the radio case that creates a QCheckBox with the UTF-8 caption, connects its clicked signal to the same Notify(id, Clicked) path, and assigns it to w so the shared sizing and naming code handles it as it does the radio.

SetChecked and Checked probably already go through QAbstractButton, which would cover the check box too. That still needs a look. A test should open Output Options and confirm that control 118 is a checkable box. It should also check that a click reaches Notify with Clicked and that the checked state round-trips.